When built with PNG support, the command-line program links the Qt drawing code directly. Every run therefore loads Qt, even runs that write no chart or only an SVG one. PNG drawing should be loaded only when a PNG chart is asked for. If it cannot be loaded, the program should say so and stop before doing any work.

Today main, under TESSALINE_PNG, passes render::PngOfSvg straight into cli::RunCli. That means render/svg_image.h and its Qt libraries are linked into the executable and loaded at startup, whether or not --plot names a .png file. I want main to hand RunCli an encoder backed by a module that is opened lazily. The places to look for it come from the build-time paths TESSALINE_PNG_MODULE_RELATIVE and TESSALINE_PNG_MODULE_INSTALLED. The place lookup sits inside a lambda so that nothing is resolved unless a PNG is actually wanted. I prefer this to keeping the direct link with some delayed-load trick, because the program then truly links no Qt library.

This relies on PngEncoder carrying an encode function and an optional load step. RunCli calls the load step once, before the run, and only for a PNG. A load failure is reported with exit status 2, ahead of the engine and any file writes. The tests should pin down several things. There are no loads for runs with no chart, with an SVG chart, or with --version. Bad usage should fail before any load. Load should happen before encode. An unloadable module should give the module's own sentence, exit status 2 and no PNG file, even when the matrix path is bad. The man page also needs to say where the module is looked for.